The Help menu's "Zamknij zgłoszenie" (close ticket) entry, like the other support entries, only shows a placeholder status-bar notice. A user who has opened a support ticket cannot close it from the app. The menu should find the currently open ticket in the shared support ticket table and mark it closed with the time of closing. The close entry should appear only when such a ticket exists.

At present the ticket manager can only expire stale tickets: `expire_stale` closes open tickets older than a given number of hours. Nothing can read the current open ticket or close one on demand, so the main window has nothing to query when the Help menu is about to show, and nothing to call when the user closes a ticket. I am adding two operations that follow the same pattern as `expire_stale`. Each opens the database with `TICKET_BUSY_TIMEOUT_MS` and converts a `SqliteError` into a `DbStatus`, so callers get errors as values and not as exceptions. `get_active` returns the newest row with status 'open', ordered by created_at descending, limit 1, as an optional `TicketRow`. It returns an empty optional when there is no such row, which is a different outcome from a failed query. `close` sets the status to 'closed' and stamps closed_at through `_clock()`, which keeps the time injectable in tests.

The lookup is deliberately not filtered by workstation, because the file is shared and any station's open ticket counts. Closing a ticket_id that does not exist updates no rows and still reports success. Tests should check that the newest of several open rows is picked, that an empty table gives an empty optional, and that closed_at gets the clock's value.